The goods and party master-data functions share the data module's datasets. The lists on qsp and qkh2 are opened inside the domain functions. The writes also borrow qup, qin and qcx. That makes every list function a side effect on shared state: whatever a caller last put on those datasets can be overwritten by an unrelated save or count. A search can only report found or not found, and callers cannot reuse the query elsewhere. The lists should instead be described as queries that the caller opens where it wants. The writes should stop touching shared datasets.

Today listAllGoods and searchGoods each take the TDemoDM, write their SQL (and, for searchGoods, parameters) into dm.qsp, and open it. searchGoods also returns whether anything came back. The writes borrow shared members: setAllGoodsSelected and the deletes use dm.qup, the counts use dm.qcx, and the stock and goods inserts in saveGoodsBatch both use dm.qin. The party functions do the same with qkh2, qcx, qin and qup. So the domain layer decides which grid a list lands on, and a write can leave stale SQL and parameters on a dataset some other code also uses. saveGoodsBatch even reuses qin twice in one transaction.

I want to separate describing a list from showing it. The lists become functions that return a BoundQuery, holding the SQL lines and the named parameters, with no dm argument at all. The caller then opens it on the dataset it owns with openIn. allGoodsList returns the plain ordered select. goodsSearch builds the like-with-escape select, appends the model condition only when the model is non-empty, and ends with the order by. It should produce the same text, parameters and order as before, through q.lines and q.param instead of addSql. I could have kept the dm functions and just stopped returning bool, but that keeps the hidden choice of qsp in the domain code. Returning a value is what lets the tab choose where a list lands.

For the writes, each function builds a local Dataset on dm.democnn with a name of its own, such as goodsCount, goodsReplace, stockInsert, goodsInsert, goodsWrite or goodsMarks. A local Dataset cannot collide with anyone else's state, and it still runs on the same connection. That matters because Transaction is opened on dm.democnn, so the statements should still be part of that transaction. I'd confirm that a Dataset built on the connection really joins the open transaction rather than opening its own. deleteGoodsBatch reuses one local q across both tables in its loop, which is fine because sql is reset each time.

Callers have to change. The tab's refresh paths (the save button, clear-search, the select-all toggle and the new enter routine) call allGoodsList().openIn(dm.qsp). The search buttons open goodsSearch or partySearch on qsp or qkh2 and test isEmpty themselves before showing the "not found" message. The header drops the old declarations, declares the two BoundQuery functions and includes domain/listquery.h. It also notes that the writes run their own statements on dm's connection. The party module gets the same treatment with partiesOfKind and partySearch. Any other callers of listAllGoods, searchGoods, listParties or searchParties must be found and moved. The picker form also appears to be moving off its own inline goods query, which needs its own check.

There are edge cases. An empty model must add neither the clause nor the xhgg parameter, so it never binds an unused name. The pattern still goes through likeContains, and escape char(92) stays. setAllGoodsSelected still updates only rows whose flag differs.

Tests should check that goodsSearch yields the exact lines and parameters with and without a model, and that allGoodsList has no parameters. Once opened, each should give the same rows in iid order as before. For the writes, the check is that after saveGoodsBatch, modifyGoodsBatch or deleteSelectedGoods, the contents of dm.qup, qin and qcx are untouched. A rollback inside the transaction should also still undo the local statements.